The skin element metadata covers only the generic elements. The objects that are refilled on every load have no entries, so anything that lists or checks skin elements by name and frame count misses them. They should be described the same way, marked as loaded by their own build step.

Today kSkinElements is built from the QM_SKIN_ELEMENTS X-macro. Each row carries a name, section, ElementReader, second section and frame count. The refilled objects, the ones made with the skin data component, are probably declared through a separate QM_SKIN_REFILLED_ELEMENTS list that takes member, class and frames. None of the existing reader kinds fit them, because each is built by its own step of the build and not by a generic section read. So I am adding an ElementReader value, OwnStep. I am also adding a second constexpr table, kSkinRefilledElements, that expands the refilled list into the same SkinElementInfo shape, with empty section strings. Keeping it a separate table, not merging it into kSkinElements, leaves existing loops over the generic table unchanged.

Consumers that use the section string to look up keys must treat OwnStep rows as having no section, so those callers need a look. A test should check that the new table has one entry per refilled object, that each name and frame count matches the macro list, and that every row uses OwnStep.